The handler groups behind Form1 reach each other through pointers kept in the shared Form1Context (senders, probe, settings). Those pointers are filled in only after every group is built, so nothing states which group depends on which. A group that calls a neighbour too early would get a null pointer. The dependencies should be explicit and fixed when each group is constructed.

Right now the Form1 constructor builds Senders, PortProbe, PollSchedule and the rest, each given only the shared context. Afterwards it copies three raw pointers into m_context: senders, probe and settings. Handlers then call through them, for example form.probe->firstcheck() in PollSchedule::Form_Load, form.senders->abandonInputCheck(), and form.settings->Combo5_Click() in LinkageTableEditing. Any group can reach any other, and nothing stops a constructor from touching form.settings before it is set. I would rather pass each group the neighbours it actually calls as constructor references. PortProbe takes none. Senders takes the probe. PollSchedule takes the probe and senders. ResponseParser, StartLinkage and LinkageSettings take senders. CancelLinkage and LinkageTableEditing take settings. Then I can drop the three context assignments.

This forces a build order, so LinkageSettings moves ahead of CancelLinkage and the table editor, and the probe goes before Senders. The header's member order must follow the same order so destruction runs in reverse and no reference outlives its target. The header also needs forward declarations for PortProbe, Senders and LinkageSettings. I still need to check that every remaining use of form.senders, form.probe and form.settings is converted, and that those fields can come out of Form1Context. A test should build the form and drive Form_Load and the table clear and default buttons. It should confirm the probe's firstcheck runs and Combo5_Click updates the Command3 caption.